Today every command in a kolvactl batch runs the full schema upgrade on the connection the whole batch shares, even when an earlier line has already done it. I want a batch to check the schema of its shared connection once. Its first command that needs it should bring an older database up to date, and every later line should simply work on the upgraded database.

Right now importDocuments, cmdImport, cmdFillShortCodes and cmdDemoData each call upgrade::run on whatever openDatabase hands back. Inside a batch, that is the single batchConnection, so each line redoes the schema check. My plan is a cli-level upgradeDatabase(Db&). It runs upgrade::run once per shared connection and records that in a flag beside batchConnection. Outside a batch, or for a Db that is not the shared one, it always runs. I considered skipping the check on a flag inside upgrade itself, but that would outlive the connection. The check belongs to the batch's connection. So the flag must reset whenever that connection goes away: when openDatabase makes a new one, in closeSharedConnection (a restore replaces the database under it), when a line fails with status 3, and at batch end. A small dropBatchConnection helper keeps those resets together. I still need to look at whether other commands call upgrade::run directly and should switch over.

The test drops the wzdm column auther so the database looks older. It then runs a batch of three import-document lines with numbers CG-2612010061 to 63, each from a two-line goods file. All three must print "saved", upgrade::missing must come back empty, and wz_num must sum to 6. That shows the first line upgraded the database and the later ones ran on the upgraded schema.